Small Ref conversions that many bindings need (an empty Ref returned as None, an optional or None argument taken as a Ref, a pair of Refs returned as a 2-tuple) should live next to Ref itself. That way bindings can drop the old state-object header without losing them.

The H1 server binding already calls pack_pair for its read-step result and optional_ref for its second constructor argument. Those helpers probably sit with the state-object machinery that is giving way to ObjectFor, core_object.h and method_adapters.h. Nothing about them depends on a state object. They only convert between Ref and PyObject*, so I am putting them in the ref header inside vantric::py, where every binding that includes it gets them.

object_or_none consumes the Ref: it releases the held object, or returns a new None when the Ref is empty. optional_ref treats both a missing argument and None as empty, and otherwise borrows. pack_pair turns each half into a non-null object, holds it in a Ref, and hands both to PyTuple_Pack. PyTuple_Pack takes its own references, so the Refs dropping at the end keeps the counts balanced. One case needs a look: if a caller passes an empty Ref because creating the object failed, it quietly becomes None. Tests should pin down None and absent arguments mapping to empty, empty halves becoming None in the tuple, and no reference leaks.